The about box class exposes every one of its widgets as a public member: the icon, the title, version, description and disclaimer labels, the two link labels and the OK button. Nothing outside the constructor needs these pointers, but the header drags in forward declarations and std::array just to declare them, and anyone can reach in and change the dialog's widgets. Please hide the about box's controls so that the class offers only its constructor and its own behaviour. The dialog should look and act exactly as it does today: same object names, geometry, texts, tooltips and link handling.

Today the frmAbout constructor builds most of its widgets with the platzieren helper and writes each widget into a public member. Those members are picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, the two-element Label1 array and cmdOK. After the constructor sets fonts, word wrap, alignment and tooltips, nothing in the class body reads them again. The link click handler receives only an index, and the OK button is wired up right where it is made. So the members exist only because they were declared, and the header pays for it with `#include <array>` and forward declarations of KlickLabel, QLabel and QPushButton. The same cleanup is going on in the other dialogs: Form3 moves its widgets to private m_ members, Form2 drops its public control list, and tests reach into Form3 through findChild by object name. The about box should follow.

My plan is to turn each member into a local `auto*` in the constructor. Qt's parent ownership already keeps the widgets alive, because each one is created with `this` as parent. lblVersion is never touched after it is placed, so it needs no variable at all; I call platzieren and drop the return value. picIcon, lblTitle, lblDescription, lblDisclaimer and cmdOK still need a local name for a moment to set the pixmap, font, wrapping or the default flag.

For the two link labels I could keep a local std::array, since the tooltips are set after the loop by index. It is simpler to put the two targets, FOTOSCHLIFF_KONTAKT_MAIL and FOTOSCHLIFF_WEBSEITE, in a `ziele[2]` array next to `links[2]`. Then the loop sets the tooltip through nurTextTipp for each label as it creates it, and no array of pointers survives. The lambda passed to connect captures only `this` and `i` and calls Label1_Click(i), so moving the pointer into a loop-local changes nothing there. I keep the comment about addresses being shown as they are, "Name <adresse>" perhaps, because it still explains why nurTextTipp wraps them.

An alternative would be private m_ members, as Form3 has. Form3 keeps its pointers because setzeText changes the label texts after construction. The about box has no such later use, so private members would only move the clutter. Locals are the honest choice.

On edge cases: object names stay the same ("picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "Label1(0)", "Label1(1)", "cmdOK"). Anything that needs a widget can still find it with findChild. Geometry, texts and the OK default flag are unchanged. One ordering detail: the tooltip is now set before connect rather than after both labels exist. That has no visible effect.

Before I finish I need to search the project for uses of these public members, such as `->cmdOK`, `->Label1[` or `->lblTitle` on a frmAbout, most likely in tests. Those have to switch to findChild by object name, as the Form3 tests are doing. With the members gone, the header can drop `<array>` and the three forward declarations, as long as nothing else in it still uses them; the mail-link helper declared there probably needs only QString. A test should pin down that the about box still has children with these object names. It should check that the two link labels' tooltips equal the configured mail and web targets, and that clicking each link still reaches Label1_Click with the right index. It should also check that cmdOK is the default button and closes the box, re-enabling the main window.